The focus-event and announcement test helpers each start, wait on and kill their own Python AT-SPI listener, and each parses its output by hand. This duplicates fragile process handling across test support. Both should share one listener for screen reader events, so that startup, shutdown and line reading behave the same everywhere and are fixed in one place.

Right now FocusEvents owns a QProcess that runs python3 on its own focus-events script. It waits up to 10 seconds to start, then for a "listening" line. It kills the process in its destructor and deletes copying. read() buffers partial output by hand and splits it on newlines. Announcements keeps a near-identical QProcess and listening_ flag around a separate script. The duplication is the problem, not any one helper's behaviour.

I'll move the process into a shared EventListener that takes the listener environment and an event kind ("focus" here) and runs one screen_reader_events.py script. It reports listening() and hands back whole lines. FocusEvents then only parses tab-separated fields, still keeping events with exactly three fields. The copy deletions and destructor go away, since the member owns cleanup, so EventListener has to be non-copyable and must kill its process itself. Comments that name the old scripts need updating, including the one in ScreenReader. A test should check that FocusEvents still listens and still records role, name and the shown flag.